Two things about a call's talk time and sound are wrong or missing on the phone page. When a call already in progress gets another "connected" event, such as the answer to a re-INVITE, the talk time should keep counting from the first answer and not start again. The duration written to the history row at hang-up should also include the time since the clock last ticked. Separately, when there is no sound device the call should still go on, but the user gets no sign of it. The state panel and vps.log should say so, once for each call.

The existing test for an answered call already checks that the clock runs and that hang-up writes one history row. It never sends a second "connected" event during a call, and it never ends a call between two ticks. My guess is that the talk clock is tied to each connected event, so a re-INVITE's answer resets it. The end probably takes the last displayed tick instead of the real elapsed time. The result is a duration that is too short in either case. The fix is to record the time of the first answer for each call and work out the duration from that time at both tick and end. A later connected event may still show "已接通对方" in the panel, but it must not move that start time.

For the missing device, the engine can run on its null device, so the call itself is fine. Only the user needs telling. I want a hook that asks whether the sound device is missing, so the fixture can answer through rec.noSoundDevice without real hardware. The notice belongs to the answer, not to dialling. It stays empty right after the Call click. Because connected can arrive more than once, a per-call flag has to stop a second notice and a second vps.log line within the same call. That flag must reset when a new call starts, so the second call gets its own line. The notice also has to clear when the panel hides, or the old notice would still show on the next call.

The first test should make the first answer, wait 12 s, send another connected event, and wait 8 s. It then expects "00:00:20" on the panel. Next it adds 1500 ms to m_now without a tick and ends the call. The history row should read "00:00:21". The second test should run two calls, each with a double connected event. After each answer it checks the exact notice text and counts the "未找到声音设备" lines in vps.log, expecting the count to equal the number of that call. Finally it waits 5 s and expects the notice to be empty.

Both tests lean on fixture helpers such as FromEventThread, Advance, History and m_dir. Since the tests read the log, I will include platform/Paths.h for platform::ReadFile.